With a number typed while Alt is held on the main window, the menu bar wrongly acts as if Alt had been pressed alone. Releasing Alt leaves the menu bar active, and the next key goes to the menus instead of the table. The digit itself still lands on the board, so it is easy to miss until the following keys go astray. Alt pressed and released with nothing else should still reach the menu bar as usual. Entering numbers from the keyboard and the pending-number mark on the board should work exactly as they do now.

Today the form makes its own TTableKeys in WireKeys and connects entered to RecordTile and pendingChanged to Panel1's MarkPending. The board panel only draws and reports tiles through clicked. The menu bar also watches the window's keys. With watchers like these, the one that starts watching last sees a key first. WireKeys probably runs after BuildMenu, so the table keys see the digit before the menu bar and take it. The menu bar never learns that a digit came between Alt down and Alt up. To it, Alt was pressed alone, so on release it activates.

The cleanest fix is to make the table keys start watching before the menu bar. I could just swap the call order in the form, but that depends on two calls far apart staying in order, which is fragile. The keys belong with the board anyway: the board shows their pending mark and already reports tiles through clicked. So the board panel will make its TTableKeys in its own constructor and forward entered as clicked. The form's existing connection of clicked to RecordTile then covers tiles and keys alike. The board is built in BuildControls, before the menu, so the menu bar watches last and sees every key first, even one the table keys then take. I'll note this order and its reason in the constructor, because the next person to touch it could easily undo it.

The form then loses FKeys, and its two callers of Cancel need a way to reach the board's keys. TakeStep drops a half-typed number before each step, and PasteResults does the same before opening the dialog. Both will call a DropPending on the panel. The statistics window probably needs the same key object the form used, so it gets it from a Keys() accessor on the panel. I still need to check that its constructor takes that and that nothing else in the form reaches for FKeys. MarkPending on the panel can now test for TTableKeys::kNoPending rather than a wheel-number range. Only a first digit from 1 to 3 ever waits, so every pending number has its tile.

A test should hold Alt, type a digit, release Alt, and check that the menu bar is not active. The digit must still record its tile. Alt pressed and released alone must still activate the menu bar. A half-typed digit should show the mark, and taking a step or opening the paste dialog should hide it.